The enumeration source no longer matches the project's formatting rules. Several lines run past the column limit: the signature of the partition-filling helper, the volume-label call and the bare-volume check. The engine include block is also out of alphabetical order. The same drift shows up in other files across the tree. I want this file brought into line with the formatter's output, changing no behaviour, so that a format check passes and later functional changes don't come with unrelated whitespace noise.

The file is correct as it stands. It fills a partition's record, trims a volume label to the record's room, and decides whether a disk is a bare volume by reading sector 0 and asking whether BootSectorFileSystem recognises a file system. None of that needs to change. The trouble is layout. FillPartitionInfo's parameter list puts pPartition and pDisk on one overlong line. The AppendUtf8Bounded call passes its arguments past the limit. The return expression in IsBareVolume is a single long conjunction. The engine includes are grouped by hand rather than sorted: ByteView, CatchExeception and DevListSortAlgorithm sit out of place relative to the other engine headers.

The cause is probably code written or edited without running the formatter. Other files in the project show the same kind of overlong lambdas, signatures and initialiser lists. So the fix is simply to run the configured formatter over this file rather than hand-wrap lines. Hand-wrapping could satisfy a length check but would not match what the tool produces, and the next formatter run would churn it again. Once a signature breaks, the formatter fits as many parameters on each line as it can, which for FillPartitionInfo means one parameter per line. It moves the AppendUtf8Bounded arguments onto a continuation line after the opening parenthesis, and it splits the && in IsBareVolume after the operator. It also sorts includes within the quoted block, so the engine headers end up in alphabetical order, the core paths land after VolumeDescription, and platform/VolumeLabel stays last.

The only edge case that matters is include order. Reordering headers could in principle change behaviour if one header depended on another being included first. Each header should be self-contained, so the new order ought to compile the same, which a build would confirm. The label-trimming loop, the memcpy into szLabel with its terminator, and the sizeof pInfo->szLabel - 1 bound stay exactly as they are. Only the line breaks around the AppendUtf8Bounded call move.

No new test is needed because nothing observable changes. The existing enumeration tests should pass untouched. What should be pinned down is the format check itself: running the formatter in check mode over this file, and the others being reformatted alongside it, should report no differences.